When the packet-capture library is missing, the collector engine already says at startup that capture will run through the raw socket, but it does not. Monitoring still honours the packet-driver option, which is on by default, so starting capture tries the packet driver with no library behind it. The headless mode refuses to start and tells the user to pass --raw-socket. I want the engine to fall back to the raw socket on its own whenever the library cannot be loaded, and to report that only once. A missing library should not stop capture on machines that can still capture through the raw socket.

When CreateComponents fails to load the library, it records a startup problem ("The capture library cannot be loaded (…); capture runs through the raw socket") and reports it. After that, pcap_ stays null. StartCapture copies Options into runOptions_ and checks runOptions_.UseWinPCap to pick StartPacketDriver. Nothing there takes a null pcap_ into account, so the message promises a fallback the engine never performs. The headless ChooseCapture returns its own error in that case, and Headless then names the interface by looking at options.RawSocket, not at what the engine actually runs.

The decision belongs in the engine, at StartCapture. After copying Options, it should clear UseWinPCap in runOptions_ when pcap_ is null. I leave Options itself alone, so the user's saved choice survives and applies again once the library is present. I could have made every caller clear Options.UseWinPCap, which is what ChooseCapture already does for --raw-socket. That would push the same check onto the GUI and each other caller. ChooseCapture should still treat a missing library like --raw-socket so it picks a monitor address instead of an adapter, and it should stop producing its own error, since the engine has already spoken. Headless should describe the capture from RunOptions().UseWinPCap. PacketApiLoaded's comment should state the new contract.

To test this I need a way to make the library fail to load on a machine that has it. I'll add a PacketLibraryNames field to the engine config. Left empty, it keeps the usual loading. Filled in, the engine loads through LoadPacketApiFrom with those names. The fixture passes a deliberately missing soname. The loader's state is probably process-wide, so if the library is already loaded in this process the test has to skip rather than give a false result.

The test should pin down several things:
- PacketApiLoaded is false and AdapterNames is empty.
- Exactly one "cannot be loaded" message appears at creation.
- With a monitor address chosen and Options.UseWinPCap still true, doMonitorClick starts monitoring.
- RunOptions().UseWinPCap is false.
- A ping between the namespaces yields at least two received packets.
- The message count is still one afterwards, so starting capture does not repeat the warning.